The reader benchmarks and the hostile-shape benchmarks both check how reading a "Modules.def" scales when every function shares one deeply escaped dictionary entry. The size-scaling check sits in the reader benchmarks, and for it the shared-entry file builder takes an optional frame size that nothing else uses. Scaling checks belong with the other hostile shapes, where each shape is run at a small and a large size. The wanted outcome is that this check lives only there, and that the reader benchmarks go back to measuring the largest-frame shared-entry file alone.

Today `sharedEntryFile` takes `toItself`, `escapes` and an optional `frameBytes` that defaults to `largestFrame`. It fills the module's process with as many 255-parameter control functions as fit, at about 16 bytes each. Only `readSharedEntryBySize` passes a smaller frame. It builds the file at a quarter of `largestFrame` and at the full size (args 1 and 4), using 40 escapes to itself, and reports a "KB" counter. `readSharedEntry` always uses the default.

The hostile-shape benchmarks are where each shape is run at two sizes to see whether time grows in step with the input, as `logLines` does with two args. So I am putting the shared-entry shape there as `modulesDefSharedEntry`. It uses one dictionary entry of forty self-escapes followed by 255 items and fills the process with 13-byte, 255-parameter functions up to the requested kilobytes. It runs at 30 and 120 KB, under the 128 KB a frame holds, and records an error if `parse()` returns a negative value. That benchmark is in place, so `readSharedEntryBySize` and its registration can go. Keeping both would measure the same thing twice with different file layouts.

Once that benchmark is gone, `frameBytes` has no caller that needs it. I am dropping it so `sharedEntryFile` always fills `largestFrame`. The `controlFunctions.assign` call then computes from `largestFrame - used` directly. I am also rewording the comment above the builder so it says plainly that the file is the largest size and that reading it walks every parameter of every function to find the index parameters. The `readSharedEntry` arguments stay unchanged. The new hostile benchmark is what has to show the scaling: at 120 KB the time should stay roughly four times that at 30 KB, not grow faster.